The test sources no longer follow the project's formatting style. Braced lists are written as {"a", "b"}, continuation lines are aligned under the opening brace, and some long calls and tables do not match how the formatter lays them out. Running the formatter produces noise in unrelated edits. I want these tests brought in line with the formatter's current output, with no change to what they check.

In this test, `carries_every_element_the_script_and_the_tests_rely_on` loops over two braced lists of C strings: the element ids and the fixed text snippets. Each value is checked with `count(...) == 1u`. The lists are written with no space inside the braces, and the wrapped lines are aligned under the first element. The formatter probably now wants spaces inside braced lists and a plain continuation indent. So it rewraps both loops, and its output no longer matches the file. The same drift shows up in the config tests next to it. There, a long `EXPECT_EQ` gets split after the opening parenthesis, and the `flags[]` table goes to one entry per line.

I am re-running the formatter rather than hand-tuning alignment, so the file stays stable on later runs. The main risk is the literals themselves. The Turkish text, the escaped emoji bytes `\xF0\x9F\x9B\xA1`, the escaped quotes and the ellipsis must come through byte for byte, because the test counts exact substrings of `ui/index.html`. The order and number of entries must also stay the same. Nothing new needs testing. The existing assertions should pass exactly as before, and a later formatter run should leave the file unchanged.